Memos, and the settings of widgets and tool windows, are written only when their window closes, so a crash or forced end loses everything changed since it opened. Changes should be saved soon after the user stops making them. A memo file that cannot be written must still never be damaged. The user should be told once, not at every pause or keystroke, and the write should be tried again at the next change. The error about a memo file that cannot be read should appear once the widget exists, not partway through creating it.

Today the memo tests follow save-on-destroy. In AFileThatCannotBeReadIsNeverWrittenOver, the error box is answered inside AddMemoWidget itself, so it is raised during creation. In AFailedWriteLeavesTheOldFileWholeAndSaysSo, the click happens first, the file is held open or a folder blocks the temp path, and the "에러" box only comes out of DestroyWidget. Nothing is written before destroy, so a long session with the memo open is only as safe as the close.

I am moving to a shared deferred writer. Each change marks its owner as waiting, and the pending writes run once activity pauses. Tests can force that with write_later::WriteAll, as the other widget tests now do after a click, move or setting change. I am not writing on every change because a memo changes on every keystroke and each write replaces the whole file through a temporary. A debounce keeps the disk quiet without losing more than the last pause. Driving it from WriteAll in tests, rather than waiting on a timer, keeps them deterministic.

The error path needs care. A write that fails at a pause must not pop a box every time the writer runs again, or the user is nagged while typing. So the first failure is told, and further changes while the file is still blocked stay silent. In the test, typing "x" with the block still in place shows no box. Once the block is gone, the next change ("y") is written in full, and ReadBack should show two entries. The memo stays marked as changed after a failure; it does not drop the content. The box itself is posted and shown from the message loop instead of being run modally from inside creation or a write. So the test answers it around PumpMessages, and for the unreadable file it checks that no box is seen during AddMemoWidget itself. Running a nested modal loop halfway through building a widget is fragile.

The unreadable-file case still has to hold under the new timing. A click followed by WriteAll must leave the bytes as they were, not only at destroy. The failed-write test loops over both failure kinds, and a successful retry now changes the file. So each pass has to destroy the memo and restore the single "가" entry before the next pass starts. Its name should say what it now pins down: the old file is left whole, the user is told once, and the write is tried again at the next change.

Beyond this file, every widget or tool that saved only on destroy needs to register its changes and forget itself on destroy. The bar's own placement and list saves need the same treatment. Because tool windows can outlive the bar, the program's exit and end-of-session paths must also flush whatever is still waiting.